Today a transfer fails when the server has sent nothing for 30 seconds: pump() gives up and the connection-failure screen appears, even though the server may still answer. A slow server that replies late is treated as broken. The receive side should never time out. A transfer should stay open through any amount of silence and accept the answer when it arrives. Ending the wait is up to the owner, for example the player pressing Cancel. The connect and send time limits stay as they are.

Right now Connection stamps m_LastActivity after a successful connect(), after a successful send(), and after every recv() in pump() that does not return an error. When datawaiting() reports nothing waiting, pump() compares the time since that stamp with receiveTimeoutMs. That value defaults to silentServerLimitMs, which is 30000. Past the limit pump() returns 0 and the transfer fails. That is the whole cause: silence alone counts as failure, even though pump() never blocks and nothing is actually stuck. The owner already polls and can cancel, so the connection doesn't need to decide for it.

The code suggests a simpler fix, which is to raise or tune receiveTimeoutMs. I don't want that, because any limit still cuts off a slow server that would have answered. Instead I'm removing the whole mechanism: receiveTimeoutMs, silentServerLimitMs, m_LastActivity and the chrono include in the header. In pump(), "nothing waiting" now just returns 1. The connect and send timeouts stay, because those steps block the caller. The .cpp still uses <chrono> for those waits, so I include it there directly. The file comment and the header comment should now say that only the connect and the send are bounded, and that receiving waits for as long as the owner does. Other code that reads receiveTimeoutMs or silentServerLimitMs needs a look, probably only the test fixture.

The test fixture saves and restores receiveTimeoutMs, so that goes and saved shrinks to two entries. The old SilentServerTimesOut test is replaced. The new test has a server that sends headers, then holds the 4-byte body back for about 1.5 seconds while keeping the connection open. It checks that the download finishes with success, with the body "late", and no earlier than about 1.4 seconds.